When a form file is edited, the form and its .frx are read and saved without any check that another program touched them in between. A save can silently overwrite someone else's changes, or pair a form with a .frx from a different moment. A form reached through a symbolic link should also keep its .frx beside the file the link names. Saves should be refused when the files changed on disk since they were read.

Today FrmDocument keeps one `path`, which serves both for messages and for finding the .frx next to it. Its .frx files are loaded lazily into `frx_cache_` whenever they are first used. So a .frx can be read long after the form was, and nothing records what the form looked like on disk. The reader now resolves a link through `form_on_disk`, takes the form's lock, and finishes an interrupted save before reading. The document then needs to carry that resolved location. I add `file_path` next to `path`: `path` stays what the user gave and is used in messages, and `file_path` is where the .frx, lock and journal live.

To detect outside changes, I keep a size and hash of the form bytes as read (`disk_size_`, `disk_hash_`). A flag, `from_disk_`, means a document built from bytes in memory skips the check. `read_all_frx` loads every .frx while the shared lock is held, so the pair belongs to one moment. A .frx that fails to load keeps its error and only fails when it is used, since FrxFile now has `error()`. `check_unchanged_on_disk` compares the form and those .frx files before a write. `adopt_files_of` lets a document rebuilt with a resizer block keep the original's .frx cache and fingerprint. `note_frx_written` updates the cache after our own save, so the next save in the session does not refuse itself. Tests should cover a refused save after an outside edit to the form or a .frx, a successful second save, and a linked form.